When an install step ends the program, the thread that ran it sleeps forever. Shutdown then has to wait out its grace period, and the thread is left running. The same happens with the retry loop that keeps the previous sidecar log: it sleeps between tries even after shutdown has begun. Pool work that is only waiting for the end, or pausing between tries, should let the runtime end at once and be joined cleanly.

Today end_program calls app.exit(code) and then loops forever on std::this_thread::sleep_for(hours(1)). That blocking thread never returns, so AsyncRuntime::shutdown(grace) has to wait out the whole grace period and then leaves the thread behind. keep_previous_log retries the rename with a plain sleep_for(LOG_RELEASE_STEP), so it cannot notice that the runtime is stopping. Tuning the grace or making the sleeps shorter would not fix either case. The waits need to be woken by shutdown itself.

I'll add a stopping_cv condition variable to Impl and notify it under the mutex where shutdown sets stopping. On top of it I'll add two const waits: wait_until_shut_down, for end_program, and wait_for_shut_down(longest), which returns true if stopping was reached and false on timeout. The retry loop uses the second and breaks on true. Because both waits check the predicate, a shutdown that begins before they start waiting is still seen. keep_previous_log now takes the runtime, so spawn_sidecar and the Windows test must pass one. The runtime test should cover two things. Both kinds of wait, run on a blocking thread, must return before shutdown(10s) returns, so the thread is joined and not abandoned. Before shutdown, a back-off must last its full time and return false. An updater test should also check that an install ending the program returns without a restart.